The driver's control dump leaves out a list view's contents. So the copy-scripts test of the subfolder level list builder cannot confirm what the level-summary list ends up showing. Dumps of list views should include their column headers and row data, so that the test can pin down those results.

Right now Driver::Dump writes the common fields for any control: event, control, type, enabled, visible, focused. It appends extras only for the types it recognises. One of them is another type that writes a bracketed list, and PageControl adds activePage. A ListView gets just the generic fields, so the list view that summarises folders per level, lstViewLevelSumFolder, dumps nothing useful. I'll add a dynamic_cast branch for ListView, the same pattern the other cases use. It writes "columns" from Columns() through the encoder's List, then "rows" as an array with one List per entry of Rows(), with a comma before every row but the first. An empty Rows() should still give a valid empty array.

Other list views that already get dumped in expected sequences will probably now gain these fields, so those expectations need a look too. In ListBuilderThenAStructureSimulated, the dump of lstViewLevelSumFolder goes after the size label and before the clear-INCLUDE question. It should fix the exact headers "Level Number" and "Number of SubFolders" and the rows [1,3], [2,2], [3,1] as strings.